Both benchmark programs, bench_atualizacao and the connection-layer benchmark, each keep their own copy of the product selection query and of the eight UPDATE statements that apply the 20.5 rate change. The copies already differ slightly in how they are written. The benchmarks are supposed to time exactly the SQL the application runs, so any edit to the real statements can quietly leave the benchmarks measuring something stale. The benchmarks should take the selection and the update statements from the same single place the application uses, so they cannot drift apart.

Right now this benchmark defines an anonymous-namespace QString named Selecao, which selects products whose CARGATRIBPRO or ALIQUOTAPRO is 18 or 19, ordered by NOMEPRODUTO. It also defines a QStringList named Atualizacoes with eight UPDATEs across PRODUTOS, SUBGRUPOS, TRIBUTACAOESPECIAL and TRIBUTACAOESPECIFICA. Bancada uses Selecao in two ways. It opens it through a db::TConsulta and checks that TotalRegistros equals the product count. It also feeds it to Isql with a trailing ";\n". The isql update script is built by appending every entry of Atualizacoes, then COMMIT. The other benchmark holds the same text again, as a const char* that needs QString::fromLatin1 at each use, plus its own list.

The cause is plain duplication. Neither copy is tied to the statements the application actually issues. So the "same statements, the same commits" comparison against isql is only the same by convention. A change to the real rate-change SQL would not reach the benchmarks, and they would keep timing the old queries.

I want one shared definition that both benchmarks include. That shared definition should also be the one the application itself uses. I'll name the selection SelecaoProdutos and the update list ComandosAtualizacao. They go in a header under app/, comandosatualizacao.h, so the application code owns them and the benchmarks only consume them. Another option is to move just one benchmark's copy into a test support header. That would remove the duplication between the benchmarks but would still leave them detached from production, so it misses the point. The names must not collide with anything left in the anonymous namespace here, which is why I'm removing the local definitions rather than keeping them as aliases.

For the use sites to compile as they are, SelecaoProdutos has to be a QString, or convert to one. That covers DefinirSQL, and also concatenation with ";\n" for Isql. ComandosAtualizacao has to iterate as const QString& and support join, which the other benchmark uses, so a QStringList fits. Once that holds, the fromLatin1 conversions in the other benchmark go away. I should also check what the application's own update routine does with these statements. If it wraps them or adds bind parameters, the shared constant must still be the literal text that isql can run directly. The selection-size check in Bancada depends on the seeded data matching the WHERE clause. Preencher is unchanged, so that stays valid as long as the shared selection keeps the same filter.

A test should pin down that the application's update path and the benchmarks run the identical statements. Running the benchmark against a seeded database and confirming the selection still returns exactly the product count, and that the update transaction commits, is a reasonable smoke check. A small unit check that ComandosAtualizacao still holds eight entries would catch an accidental truncation.